For long scripts, the run and the check each allocate several zeroed per-line arrays when they start. These are the commented-out marks, the include depths and the check's line ends. With millions of lines, getting that fresh memory is expensive, and today it happens at the exact moment the run is waiting to begin. During start-up, after a long database is read, the archiver is still busy, so this memory could be set aside during that wait and handed over later. Each step should take its array once. If the memory was not provided, or its size is wrong, the step should make its own array and produce exactly the same results.

At present the ScriptRun constructor fills commentedOut_ with utils::FilledInLargePages<std::uint8_t>(script.commands.size()). The include depths and the check's line ends are probably allocated the same way, each one inside its own step. PreparedLines already travels from the start-up into the run and can hold a check outcome computed beside the read. That makes it the natural carrier for memory made ahead of time. I am adding a room to it with three vectors: comment marks and include depths, one entry per command, and check ends, one entry per keyed line, capped at the number of lines.

ProvideLineRoom fills the room and is noexcept. If memory runs out (bad_alloc), it resets the room to empty, and each step then falls back to allocating for itself. I want a single helper, TakeLineRoom, rather than logic in each consumer. It moves the vector out when its size matches the count exactly, which leaves the room empty so nothing is used twice. Otherwise it returns a fresh zeroed array and leaves the room untouched. Requiring an exact size keeps it simple, and any mismatch just costs one allocation. I considered handing the memory over on a "large enough" basis, but the consumers assume exact sizes.

ScriptRun takes the comment marks in its constructor and gains TakeIncludeDepthRoom so the main loop can claim that array. A second call gives a new array because the room is empty by then. ScriptRun only takes the comment marks and the include depths from the room, so it leaves checkEnds alone. CheckScript and the CheckedScript constructor gain a defaulted endsRoom parameter, and they use it only when it has one entry per line with a key. The callers in the start-up still need a look so that they actually pass these arrays through.

The test has to pin down several things: the sizes and zeroes after ProvideLineRoom, including three check ends for four commands with three keys. It should show that a mismatched take leaves the room alone, and that a matching take returns the same buffer (same data pointer) and empties the room. It should cover the run taking the marks and still getting IsCommentedOut right, a repeated include-depth take returning a fresh zeroed array, and checkEnds staying at size three. Separately, the checker should give identical findings with the room, with a room of the wrong size, and with none.